Counting characters in a class-file string does not handle malformed modified UTF-8 well. A stray continuation byte, a four-byte lead byte, or 0xFF is probably counted wrongly or skipped over today. Such input should end the VM run with exit code 127 and the alert "Bad UTF string". That way a corrupt class file fails loudly instead of producing a bogus length that later code trusts.

utfStringLength probably sorts each byte by its lead-bit pattern and advances by one, two or three bytes. I still need to confirm what it does today with bytes that fit none of the valid patterns. Class files use modified UTF-8, which only has one-, two- and three-byte forms. So a continuation byte (0x80–0xBF) where a lead is expected, any 0xF0-and-up lead, and 0xFF are all malformed. A standard four-byte emoji sequence counts as malformed here too. If the current code just steps over these bytes, the length it returns disagrees with what the converters later produce. My plan is to treat every such byte as fatal and go through the VM's normal fatal path. That path prints "ALERT: Bad UTF string" and exits with 127. I prefer this over returning a sentinel like -1, because callers probably don't check for one, and a fatal exit matches how other bad-class-file conditions seem to be reported. I should check that the other UTF helpers reject the same bytes the same way.

The test has to observe a fatal exit without killing the test process. It installs its own jmp_buf as VmExitFrame, resets VmExitCode, and captures trace output into a string. After the run it restores the old frame and clears the capture. The saved pointer and the returned flag are volatile so they survive the longjmp. The cases cover a stray byte at the very start, one after valid ASCII, a four-byte lead followed by real continuation bytes, and a lone 0xFF. For each case the test checks three things: the call never returns, the exit code is 127, and the captured trace is exactly "ALERT: Bad UTF string\n".